At 1400 × 900 and 1600 × 1000, some drop-down boxes still cut long feature labels at their edge with no "…". A box as wide as its longest item can also push a window wider than the screen it was sized for. The texts tests miss both problems. They never check that a window really gets the size it was asked for. They never look at the drop-down boxes. They also run only in the offscreen platform's font, which is larger than the default font desktops use. The tests should check boxes and window sizes, in realistic fonts, so users see every label whole or elided.

Today the fixture takes a plain QSize, resizes the main window and each tool window to it, and then checks the texts: the statistics tree, Event Data, metadata, the statistical evaluation, and the combine window. Nothing confirms that the resize took effect. A top-level window grows to its minimum size hint, so a layout that needs more width than the screen gives would make the window wider and still pass. Every run also uses the offscreen platform's font, 12 pt at 100 dpi, about 17 px. A desktop draws 14 px by default. So the 1400 case tests a font users rarely have, and at that font the main window needs about 1490 pixels anyway.

There are two causes. A plain QComboBox cuts its label at the edge without "…", and it takes its longest item as its minimum width. The feature boxes show labels like "Median frame background brightness [a.u.]", so they both cut text and widen their window. This affects xFeatureCombo and yFeatureCombo, a range rule's featureCombo, and the combine window's rows. The layout test elsewhere also shows a dock holding the largest minimum width it was ever given.

I'll make the test parameter a small struct holding the size and a font size in pixels, where 0 means the platform's own font. The pairs are 1400 × 900 at 14 px and 1600 × 1000 in the platform font. I could run every size in every font, but 1400 in the large font is not a screen users have, and the window cannot fit it. The font object has to be a member declared before ProgramLook, because the style sheet keeps the font it resolved for a widget. A PrintTo keeps gtest's output readable, and the instance names stay as the sizes.

The size checks are an ASSERT_EQ on the main window's size at the end of SetUp, and an EXPECT_EQ in shown() for each tool window. I'll also add drew checks for the feature boxes in the main window and the combine window, and for the statistics window's designCombo with "Independent / No matching". The calculations dock gets raised so its page selector and the read-only "23.0 °C" temperature field are checked. A range rule on bg_med, installed through setDataset, puts a featureCombo in the filter panel. That row may widen the panel, so there I only require the texts to be right; the size assertion has already run in SetUp.

Texts alone won't catch a box that happens to fit. So a further test walks every QComboBox in the main window and in the combine, statistics, gallery and filter-groups matrix windows, and requires each to be the eliding box. The gallery is built directly, because the menu only opens it for measurements with images and these have none. A floor of 20 boxes, plus an explicit check that the rule's featureCombo exists, keeps the test from passing on an empty search.

The updated comments also name other faults: numbers elided where a column lacked its grid line, and a category list cutting a number while it scrolls. The column fitter and the item delegate fix those, and their own tests cover them. The dock minimum-width fix and the scale boxes' popup check also belong to this change. I still need to confirm that those fixes let both screens hold their exact size.